This source file does not follow the project's agreed formatting. Short helpers such as readyFuture and currentFolder are written on one line. Several lines run past the column limit: the mapScopedLocalToRemote signature, the subtitle string in switchSubtitle, and the guard in runAutoUploadForPath. There is also a stray double blank line after the includes. Running the formatter therefore reports changes, and unrelated edits pick up formatting noise that makes review harder. The file should come out unchanged under the project's formatter, with no change to behaviour.

The code itself is fine, but its layout disagrees with the formatter. The helpers readyFuture and currentFolder keep their bodies on the same line as the signature, and the style wants those bodies on their own lines. The declaration line of mapScopedLocalToRemote, which puts localPath and localRoot together, runs too long. So does the subtitle literal returned by switchSubtitle, and so does the combined condition in runAutoUploadForPath that checks m_autoUploadEnabled, m_autoUploadLocalRoot and isUnderOrEqualRoot. The namespace opens after two blank lines instead of one. The companion header, the transfers source and the path helpers have the same kind of drift, so I reformat them in the same pass. That covers include order, where sftp_paths.h sorts before folder_watch.h and QDir before QFile, binary operators moved to the end of the line, a one-line template header, and an aligned trailing comment. A few over-wrapped lines get joined back together.

I let the formatter decide every line rather than tidying by hand, so the result is exactly what the tool would produce and a later run leaves it alone. I keep logic, names and comments as they are. For the subtitle, the literal moves whole onto the next line after QStringLiteral( and is not split into pieces. The user-visible text therefore stays byte-for-byte identical. In the runAutoUploadForPath guard, the break comes after a || that stays at the end of the line. Operand order and short-circuiting are unchanged.

Nothing observable changes, so I add no new test. The existing tests for mapScopedLocalToRemote, posixDirname and the auto-upload flow should still pass without edits. The real check is that the build succeeds and that running the formatter over these files afterwards produces no further changes.